On a small screen the results grid cuts each path at its start until even the last folder disappears, so users cannot tell where a file lives. Each path should still show its last folder whole. On first run, the default window on small screens should also use the screen, less the frame, instead of a smaller share of it.

When the name and the path cannot both be shown whole, AutoSizeColumns gives the name min(wanted name, max(free − wanted path, free × kNameShare)), and the path gets what is left. With kNameShare at 0.5 and long names, the path's share can be narrower than its last folder. The path is elided at its start, so the part users need most is the part that goes. I want MeasureContents to also record the widest ellipsis plus last folder (text.section('/', -2)) in a new path_tail_width_, and reset it to zero with the other widths. AutoSizeColumns then caps the name so the path keeps that tail plus cell_padding. The tail is limited to free / 2, so one deep path cannot squeeze the name below half. With that guard in place, I can raise kNameShare to 0.6, so the name gets more room where the tails are short. The floor least[n] still applies last, so in extreme cases the name can still push in, which needs a look.

The small-screen test should check that every row's ShownText in the path column ends with its last folder. The first-run window cases also change: a 1366×728 screen gives 1280×680 and a 960×540 screen gives 944×492. The window-sizing code probably needs to clamp the default to the screen less the frame, as it already does for a remembered size.